Table proxies in the SQL layer carry an "owner" node, and the up-call types for opening metatables and loading views take that owner or the FROM table reference as a parameter. Nothing enforces the ownership, and it is unclear who frees what. The view loader even calls SetOwner after renaming columns. The proxies should stop tracking an owner node. The metatable and view up-calls should hand their result straight to the caller, so who holds each table is plain from the signatures. This cuts the coupling between proxies and parse nodes and makes leaks and double frees easier to avoid.

Today the table proxy keeps an FOwner node, exposed through Owner() and SetOwner(). Its constructors take aOwner, and so do the copy helpers (CopyUnique, CopyLimited, CopySortedOnAllFields, Duplicate). The up-call types in this header follow that pattern. TnxSqlOpenMetaTableFunc receives aOwner. TnxSqlViewLoader receives a TnxSqlTableRef* and returns a raw proxy that the reference is supposed to own. nxSqlLoadView builds the table in a local owner, calls Duplicate(aTableRef), and after RenameColumns calls SetOwner(aTableRef) before release(). So ownership is stored as data on the proxy, but the actual deletion is decided elsewhere. That split is the confusion I want to remove.

I will drop the owner from the proxy entirely rather than keep it as a hint. A stored back-pointer that nobody needs to enforce lifetime only invites stale pointers. The metatable up-call becomes a function of the database and the name alone, and its result is the caller's. For the view loader I am switching the return type to TnxOwned<TnxSqlTableProxy>, which needs nxllOwners.h, so the transfer is visible in the type. nxSqlLoadView can then return its local owner directly. With no table-ref parameter left, the forward declaration of TnxSqlTableRef goes away here and in the view header. The null paths stay null: no dictionary, no such view. The column-count mismatch still throws, and the owned local cleans up on that throw.

Everything that assigns these function pointers has to match the new signatures. That includes whoever registers nxSqlLoadView with the table references and whoever implements OpenMetaTable. Every caller of Owner() or SetOwner() needs rewriting, along with TableByName, nxSqlOpenTempTable and the metatable constructors. The table-reference code has to store the returned owned pointer itself. Tests should cover a view with and without a column list, confirming the renamed table is freed exactly once, and a missing view returning null. They should also cover the mismatch exception not leaking the intermediate table.